Pelmora ignores an image path given on its command line, so "Open with" from a file manager or `pelmora image.png` starts empty. It should open the named image at start-up, the way the menu opens it. If several images are given, it should open the first and warn about the rest. The help text should also document the argument.

Today the usage note built by usage_note lists only the options. parse_command_line hands argv to cxxopts, and any positional words end up unmatched and unused. The application already has a pending_open_path that a dropped file fills and that the frame loop opens. So the simplest route is to seed that same path from the command line. Then the log lines and the alert on failure match a menu open, and I avoid a second open path. I'll add startup_image_path in this file, taking the unmatched words. It returns the first as an absolute path, or the raw text if absolute() fails, and it hands back the rest as ignored so the caller can log a warning.

Making the path absolute matters because a relative name refers to the folder the program starts in. An empty list gives nullopt. The usage note needs an Arguments section, and the test's expected help text must match it. A GUI test should start the program with a relative image plus a second name. It should check that the image is loaded and traced, that the warning quotes the ignored name, and that no file dialog is shown.